The tests that stand in a fake executable path for ContainsApplication must remember to undo it themselves, through a TearDown or an explicit call that passes std::nullopt. If a test forgets, fails early or returns partway through, the override leaks into later tests and they see the wrong program location. The wanted outcome is that the override lasts only as long as the test that asks for it and always restores the running executable. The test support headers should also be included from the shared support location.

Today FoldersManagement offers SetExecutablePathForTesting, a free function that writes into executableOverride(). Restoring it is up to the caller. Both this fixture and the hide/show fixture carry a TearDown that resets it to std::nullopt. The program-folder test in this file also resets it by hand partway through, to check the test binary's real location. That works, but it is easy to forget. It also repeats cleanup that belongs next to the place that sets the value.

I'll replace the setter with ExecutablePathOverride, a class built on fw::testing::ScopedHook over std::optional<QString>. Its constructor hands executableOverride() and the path to the hook. I expect the hook to put the prior value back when it is destroyed, but I need to confirm that in ScopedHook itself. Once that holds, the TearDown overrides go away in both fixtures. I prefer this to keeping the function and adding a guard next to it, because then there is one way to set the override, and it cannot outlive its scope.

The awkward case is FolderHoldingTheProgram. It needs the override for the first half only and the real executable for the second. I'll keep the override in a std::optional, which needs the <optional> include, set it with emplace and call reset() where the manual nullopt call used to be. After the reset, the assertions still expect kMayBeAdded for work/Program and a true ContainsApplication for applicationDirPath(). That pins down that ending the override really restores the running executable. In the same pass, the includes of FileSystemTestSupport.h and HomeScope.h move from platform/ to support/ to match the new location of those headers.